The command-line tool always prints progress and informational messages, such as "No device found." or update progress. That clutters scripts and cron jobs that only care whether something failed. Users want a quiet option, `-q` or `--quiet`, that suppresses progress and ordinary messages but still reports errors. Interactive questions should still be asked. The option belongs in both the general usage text and the device options help.

Right now ParseCommandLine accepts `-y` and `-v`, but nothing turns output down. Both help texts list `--verbose`, with no counterpart. I'm adding `--quiet` and `-q` as an `options.quiet` flag next to `verbose`. I'm documenting it in the device options text and in UsageText. The usage entry needs a note that questions are still asked, because quiet only silences output. It does not answer anything; `--yes` does that.

The parsing is the small part. The flag has to reach the places that print. ListPorts writes "No device found." to stderr whenever it reaches an empty device list, and that message should be skipped when quiet. RunDeviceFlow builds the terminal settings, so the flag goes there alongside colour and interactivity. The terminal surface then probably has to honour it for progress output, and that code still needs a look. Errors must keep flowing. I'd rather gate each informational print than redirect stderr wholesale, because a wholesale redirect would also hide failures.

Tests should pin down two things. A quiet `update --yes` run should produce empty output and still install the new version. A quiet update that hits an HTTP 503 from the version check should still say "answered HTTP status 503" and exit with status 3.